When the tempo/meter form applies a change, the main window's Edit undo item does not pick up the new history step straight away. Ctrl+Z also does nothing while the form has focus. Users expect to undo a tempo change at once from either place.

Today ScoreWindow only calls RepaintLines and refreshes the open form when the score's choices change. Nothing tells TRuvoAppForm that the pipeline history gained a step, so the Edit items keep their old enabled state until something else refreshes them. The form is a separate top-level widget, so the window's undo and redo shortcuts probably do not reach it. I will give ScoreWindow a StepsChanged callback that TRuvoAppForm wires to ShowEditSteps. I will also pass m_editUndo and m_editRedo through Places so the form can add them as its own actions. Reusing the same QActions keeps one undo path and avoids duplicate shortcut handling.

There is an edge case in the other direction. An undo or grid edit changes the document while the form is open, and the form should then show the score made from it. The grid overlay fires on repaint, so I will compare History().Serial() against a stored serial. When they differ, I will defer ShowScore with a zero-delay timer rather than rebuilding the form inside paint. The test pins this down. After Apply, EditUndoItem must be enabled. Ctrl+Z sent to the form must then clear the Bpm choice.